The struct that tells the document builder which list a paragraph belongs to is called a "spec". The same goes for the interpreter method that produces it. The name reads like a list's format definition. In fact the struct holds one paragraph's position: whether it is in a list, which list key, at which level, with what style. The name should say that, so that readers of the interpreter and builder code do not confuse it with the list definitions read from the RTF list tables.

Today `Interpreter::listSpec` turns a `ParaState` into a `ListSpec`. It returns a non-list for `ListSource::None`. For `\pn` paragraphs it gives key -1 with the paragraph's `pnStyle`. For list-table paragraphs it looks up `m_listOverrides` and then `m_listById`. It keeps the default disc bullet when either lookup fails, and takes the style from the level's number format when the level exists. The result feeds `DocumentBuilder::endParagraph` and `finish`. Nothing about this behaviour is wrong; the problem is the word. This file already has `ListDef` and per-level number formats, and "spec" sounds like one of them. The struct's own comment describes it as a paragraph's list membership. I rename the struct to `ListPlace`, and the method to `listPlace` along with it, so the two stay paired. Local variables become `place`. I prefer this to adding a comment, because the name shows up at every call site.

The rename has to reach the struct and its defaulted `operator==` in the builder header, and the `endParagraph`, `finish` and `applyParagraph` signatures in both header and source. It also has to reach the interpreter's declaration and the `run` call site. The `list` parameter names can stay as they are. I still need to grep for other uses, probably in tests that build these structs directly. No behaviour changes, so the existing list tests should pass untouched. A compile that finds no leftover references is the real check.